Archives and self-extractors larger than 2 GiB cannot be read reliably. Where `long` is 32 bits, configuration offsets, header positions reported after a walk, and `--offset` values overflow or get cut short. Offsets across the whole file should work at 64 bits, so big archives open, list and test correctly.

The session header declares `walkOffset` as `long`, and `openSfxFile` and `openSfxStream` take a `long configOffset`. The stream opener then passes that value straight to `fseek`. On platforms with a 32-bit `long`, any offset past 2 GiB cannot even be expressed there. The same type runs through the tool's `parseNumber`, `ArchiveArgs::offset` and `openArchive`, and through `ftell` calls in the walkers, so widening only one spot would just narrow the value again further along. I'll make the config offset `int64_t`, because a negative value still means "no block, use defaults". I'll make `walkOffset` `uint64_t`, because a real header position is never negative. Seeks go through the platform helpers built on `fseeko`/`ftello`, which reject offsets above `INT64_MAX`.

Callers have to follow: the test helper `OpenArchive`, `walkEndText`, `behindZeroPadding`, and anything that still stores a position in a `long`, which needs a look. Tests should check that the default `-1` still selects the default config. A test for an offset beyond 2^31 would catch truncation.